The viewer's value-label and frequency panes still go through the old raw SPSS read handle. The rest of the project has moved to the shared system-file object owned by the data-file state. The form should read through that object too, so every reader uses the same file and the same lifetime.

Today TForm1::ShowValueLabels hands FileHandle to Values.ShowValueLabels, and ShowFrequencies builds its pass with MakeFrequencyPass(FileHandle, NumCases, …). Elsewhere the state now carries File, a shared system-file object. The command-line tool passes f.state.File to MakeFrequencyPass and *f.state.File to ReadValueLabels. The benchmark no longer calls spssCloseRead, which suggests the object closes itself. So the form is left on a handle that the helpers probably no longer accept.

For frequencies I pass File itself, not a raw pointer. The pass probably keeps its own share while counting, which the benchmark and test setup (p.file = m_state.File) suggest. That matters here because a pass can outlive the user moving on, and m_closeAfterPass shows the window may close mid-pass. Value labels are read on the spot, so File.get() is enough. I still need to check that Values.ShowValueLabels takes a pointer now, and that FileHandle can be dropped from the form, including any close call on exit. A test should open a file, show labels and frequencies, then close the window during a pass without a crash.